Recovering deleted files from a nearly full FAT16 or FAT32 volume is slow. For each cluster it recovers, the tool searches the FAT upward for the next free cluster. That search reads one entry at a time, so on a full volume it passes thousands of in-use entries one by one. I want the search to give exactly the same answers, including how unreadable entries are treated, but to walk large runs of used clusters much faster. FAT12 behaviour should stay as it is.

Right now next_free_cluster loops k from cluster + 1 up to limit and calls read_fat_entry for each k. It returns the first k whose entry is zero. With the false argument, a failed single-entry read counts the entry as in use. Each call reads about four bytes through the TBuffer. A search that crosses a long run of allocated clusters costs one buffered read per entry. The caller also builds its fat_reader with only fat_reader_sectors, so the buffer refills often. That makes recovery on a full volume crawl.

For FAT16 and FAT32 the entries are byte-aligned and 2 or 4 bytes wide. I can read a chunk of consecutive entries in one call and test each for zero directly in memory. In that test, a FAT32 entry needs all four bytes zero. For FAT12 the entries are packed in 12 bits, so it keeps the existing per-entry loop. For each chunk I read count × width/8 bytes, plus two more. I size the buffer this way because a FAT16 entry's single read already pulls four bytes, so for FAT16 a chunk read fails on the same tail where the per-entry reads would. If a chunk read comes back short, I break out and let the existing per-entry loop take over from the same k. Any unreadable entry then still counts as in use. The chunk size is clamped to limit − k, so the search never looks at entries at or past limit. I use 64-bit arithmetic for the byte position before casting.

Separately, the caller should give its FAT reader the larger of fat_reader_sectors and reader_sectors, so the chunked reads don't thrash a two-sector window. Tests should check three things. The result must match the old search when the free cluster is at the start of a chunk, in the middle of one, or just across a boundary between chunks. A volume with no free cluster must return the same as before. A short read near the end of the FAT must fall back correctly.